The program starts and exits at once: main() creates the Qt application, sets the name "Tarvex Programmer" and returns 0 without showing any window or entering the event loop. It needs to actually start. That means opening the splash and then the main window with the real profile, dialogs, clock, error log and serial port, and staying alive until the user exits through File Exit or cancels start-up.

Today main() builds a QApplication, hard-codes the application name and returns 0. So there is no window, no event loop and no connection to the settings store or the serial hardware. I need to build the real platform objects (a SystemClock, an IniFileProfile over that clock, QtDialogs, an ErrorLog and the SettingsTables) and gather them into an AppContext. The test fixture builds the same kind of AppContext from fakes, so production and tests share one shape. The settings file path comes from SettingsFilePath(). ComPorts reads its ports section from the profile. QtSerialPort maps a COM number to a device through ComPorts, and a lambda keeps the serial port from depending on ComPorts directly. The application name should come from the shared ProgramName, not a literal.

The program should end only through File Exit or a cancelled splash. Closing the last window must not quit, so I turn off quit-on-last-window-closed. ZarnMain's programEnded and Splash's cancelled both exit with code 0 over queued connections, so the exit runs after the emitting slot returns. Dialogs get the main window as parent so message boxes centre on it. The splash is shown and raised, and main returns what app.exec() returns. Destruction order matters: context and serial must outlive main, and declaring them earlier gives that. In tests I would check that programEnded and cancelled each end the loop, and that closing the window alone does not.